Opening a large address-book file takes noticeably more memory than the file itself. For files near the size limit that means tens of megabytes wasted. Reading a regular file should cost about its own size in memory. The too-large check must still hold even if the file grows while it is being read.

Today, for a non-sequential file, TextFileReader::read checks file.size() against MaximumFileSize and then calls file.readAll(). readAll grows its own buffer as it goes, so the resulting QByteArray can reserve up to about a third more than the file needs. That overhead becomes tens of megabytes for big address books. I already know the size, so I can resize the byte array to exactly that and fill it with file.read in a loop. The loop stops on a failed or empty read, and then I truncate to what actually arrived. Reading in fixed chunks, the way the sequential branch does, would not help here, because the buffer would still grow step by step.

The main edge case is a file that changes between the size() call and the read. If it shrinks, the loop ends early and the truncate handles it. If the loop reached the full size, I append whatever readAll still returns and check the limit again, so a file that grows cannot go past MaximumFileSize. A test should read a normal file and get identical bytes. It should also check that a file at or under the limit still reads, and that an oversized file still fails with the tooLarge message.